The backup tests never put a symbolic link or a named pipe in the data folder, so nothing proves the archive leaves them out. A link pointing outside the folder must not be archived, and a pipe must not be read, because reading one blocks forever.

The backup test fills the data folder with regular files, a hidden file, an empty file, a Korean-named file and a file in a subfolder. It then checks that the archive holds exactly the five top-level names in the expected list. The backup job's listing now also asks for system entries, so that files with odd attributes are kept. On Unix that flag can also return special files such as pipes. I want the test to keep the archive from quietly growing to include those. I add `Outside.txt` beside the data folder and a `Link.txt` link to it inside the folder. On Unix I also add a fifo named `Pipe` with `mkfifo`, which needs `sys/stat.h` behind `Q_OS_UNIX`.

The expected list does not change. The test passes only if neither `Link.txt` nor `Pipe` appears in the archive and the run returns at all. If the job ever opened the fifo, the test would hang instead of failing, which still shows the fault. On Windows, `QFile::link` probably makes a shortcut rather than a true link, so that case likely checks less there.